When a Word or RTF export comes out of the office script, some links are silently dropped because the document format cannot hold their address. Only their text stays. The user is told the export succeeded and nothing more. The success message should say how many links were left out, so that nobody assumes every link came through.

Today the script does finish without the links it cannot place, and it writes "links left out: <n>" to its error output. Nothing reads that line. OfficeDocument::Outcome carries only the error number, the reason and officeMs, and Publication::ConvertWord keeps only m_officeMs and m_lastError. So the count is lost before PublicationCommands ever tells the user. I'll add a count to Outcome and parse it from run.errors, but only when the outcome is Done, since a failure already has its own reason. A missing or negative number becomes zero. In the Publication header I'll add m_linksLeftOut and LinksLeftOut() next to OfficeMs(). ConvertWord resets it at the start, like m_officeMs, so the count never carries over from an earlier run.

The message then adds a sentence for one link and for several. The links test should stop expecting every kept address in both documents. It should skip the addresses that neither format holds, and for .doc also the ones only RTF holds. It should compare each reported count to twice those skips, because the links appear both in the table and after it. It should also check that the link text still appears in what is read back.